Some test tables in the enrolment tests don't match the project's formatter. Take the trailing comments on the CasoRegistro fields, the long CASOS entries, the CASOS_HTTP entry for a 409 response, and the agent-side test cases whose lambdas hold two expectations on one line. Running the formatter over these files rewrites them, so every real edit to the tests also drags in unrelated whitespace churn. The goal is to bring these files in line with the formatter's output and leave every case, expected string and assertion unchanged, so that later changes to the tests stay readable in review.

At present, the trailing comments on the registro, entrega and consulta fields of CasoRegistro are padded to an alignment column that differs from the formatter's. Two CASOS entries, registro_rechazado and boleto_rechazado, have their six fields packed onto two lines, and one line breaks in the middle. In CASOS_HTTP, the rechazado_con_boleto_tomado entry breaks after the 409 status, so the JSON body starts a new line, which it shares with Registro::Fin::rechazado. In the agent tests, the checks for boleto_tomado and boleto_rechazado squeeze two EXPECT statements into a single-line lambda. The ConSimulador test also has an EXPECT_EQ on the CONSULTA output that runs past the line width.

This is a formatting pass only. I'll keep the string literals, enum values, codes and field order exactly as they are, and change only where lines break and how comments line up. Hand-tuning a few lines would just invite the next formatter run to undo them. So I'll let the formatter's layout stand. For an aggregate initialiser in CASOS that doesn't fit, that layout is one field per line. A multi-statement lambda body gets its own lines. A long EXPECT_EQ has its second argument continued under the first. The shorter entries, such as registrado and sin_respuesta, can stay on one line, since they already fit. One spot needs care, the comment in CASOS about a good ticket and a refusal that is told again to the next query. It should stay attached to the registro_rechazado entry that now spans several lines.

Because nothing about behaviour changes, no new test is needed. The check is that the parameterised suites still build the same cases under the same names through PrintTo, and still pass unchanged. A second formatter run should leave these files alone. It's probably worth running the formatter across the rest of the test directory too, to catch similar drift I haven't spotted.